While the scale is feeding weights, the add-product screen and the live-weight panel restyle their buttons and labels on every reading. This happens even when nothing visible has changed. Each stylesheet assignment makes Qt re-polish the widget, so steady ticks of the same weight keep causing restyle work and possible flicker. The screens should touch a widget's style only when its look actually changes: when Confirm flips between enabled and disabled, or when the panel's colour, text or freshness changes. A tick that brings an identical reading should leave every widget untouched.

Right now `AddProd_Screen::redraw()` runs on every weight update. Each time it calls `setEnabled` and `setStyleSheet` on `m_confirm`, picking the green or grey sheet from `pesagem().confirmarAtivo()`. It also sets the constant red stylesheet on `m_cancel`. In Qt, setting a stylesheet again re-polishes the widget even when the sheet is the same string, so the cost recurs on every tick. The live panel's `PesoAoVivoView::redraw()` has the same pattern: it restyles the frame, icon, status and figures labels every time.

For the add-product screen I move the cancel stylesheet into the constructor, right after `m_cancel` is created, because it never changes. For Confirm I remember what the last redraw drew in a `std::optional<bool> m_confirmDrawn` member, which means the header needs `<optional>`. I only apply the enabled state and sheet when the new value differs. Using an optional means the first redraw always paints, whichever value it gets. I could have compared against `m_confirm->isEnabled()` instead, but that ties the cached state to a property other code could change. The optional also mirrors the approach in the panel, which keeps a `Shown` snapshot of colour, status, figures and strength and compares each field so it only updates what moved. A short comment explains why redraw guards the stylesheet.

Alongside this, the scale-log header moves to `ball/bizerba_scale_log.h`, so this file's include has to follow. A test should install an event filter that counts `QEvent::StyleChange` on the panel and its labels. Over ticks with a steady weight the count should stay at zero. Once the weight changes and the status becomes oscillating, the count should be above zero. The same idea could probably cover the Confirm button.